The version number is typed out by hand in several places, such as the "トヴリク 1.02" title on the reserved-set-name warning, so the copies can drift apart. Every place that shows the version, the About box included, should agree, and a test should catch any drift.

Today DLGaddset::accept passes a hard-coded "トヴリク 1.02" to seams_.stop. The About box probably builds its own version line the same way. Other magic values are spread out like this too: the settings organization and application names in the test fixture, DefaultLength and SpreadLevels in the settings loader, and a bare 5 in onSpread. I am moving these onto shared constants, with the version held in engine/version.h. Deriving each string from TovrikVersion is better than keeping the literals and grepping for them, because the next bump only needs one edit.

The About box code still needs a look, to make sure it formats its label from the same constant. In the existing About box test, the modal script already reads nameEdit. I will also have it gather the text of every QLabel child and expect "Version 1.02" among them. If that fails, the message lists all the labels joined by "|", so any wording mismatch is easy to spot. The test needs <QLabel> added to its includes.